Numeric field analysis copies every finite number of a column into a fresh vector, even when all entries are already finite numbers. This happens in both the field statistics pass and the confidence scoring pass. In the common all-numbers case it should read the column's numbers in place, and the filtering logic should live in one shared spot.

Today analyze_field walks column->numbers, skips non-finite values, tracks lo and hi with fmin and fmax, and pushes each finite value into a local vector. score_field_confidence does the same filtering again. It reserves col->entries.size() and copies before counting non-increasing steps. Most numeric columns hold only finite numbers, so both copies are wasted. I'll give Column a method that returns a span. If every entry of numbers is finite, the span points at numbers itself. Otherwise the method copy_if's the finite values into a caller-supplied scratch vector and returns that. The caller owns the storage, so the span stays valid without the Column having to cache anything.

analyze_field then loops by index over the span for min and max, and count comes from the span size. A test should cover four cases. The first is an all-finite column, which should be read in place with the data pointer equal to numbers.data(). The second is items that lack the key. The third mixes strings, nulls and an overflowing literal, and must fall back to scratch in order. The fourth is a column with no numbers at all, which should give an empty result.